The web test fixture and the handler tests each define their own copy of the same in-memory request body, a fixed string that errors with "http: request body too large" past a limit. Both should share one helper, so body handling in tests stays consistent.

Right now `WebFixture` has a private nested `Body` class deriving from `handler::BodySource`. Its `ReadAll(limit)` returns the stored string, or `util::Error("http: request body too large")` when the string is longer than `limit`. The handler tests carry a `FakeBody` that is the same thing under another name. The two copies can drift apart, for example in the error text or in how the limit is compared, and then the tests would disagree about what a too-large body looks like.

I'll move the class into one shared test-support header, `support/fixed_body.h`, and include it in both places. The fixture already takes `support/pipeline.h` from that directory. In the fixture, the request helper builds a `FixedBody` from the moved string and drops the private class. In the handler tests, `TestRequest` holds a `testing::FixedBody` instead. The shared version must keep the strict greater-than check, so a body exactly at the limit is still accepted, and it must keep the exact error message. Existing tests that compare against that text should then pass unchanged.